The main window still carries plumbing from its old message-driven design. Commands, position refreshes and graph events come in as posted window messages with numeric codes and wParam values, and a graph event code decides when a conversion ends. Settings are loaded piece by piece and then copied by hand into the frame sampler's capture state. The window also keeps transition defaults and a random source for a slideshow list that is hidden. All of this is hard to follow and easy to get out of sync. The window should hold one settings object, hand it to the conversion job as a whole, and react only through direct Qt signals and handlers.

Right now MainWindow overrides customEvent to decode WindowMessageEvent. It sends kMessageCommand to OnCommand with the low 16 bits of wParam, kMessagePositionRefresh to OnPositionRefresh, and kMessageGraphEvent to OnGraphEvent. OnGraphEvent ends the conversion only when converting_ is set and the code equals kEventComplete. The conversion job already reports through the ProgressChanged and Finished signals, so the graph-event route to EndConversion is probably a second path that can be dropped. I still need to check that Finished reaches whatever ends the converting state. Once customEvent is gone, nothing uses kEventComplete or the WindowMessage include. The test that posts messages to the window goes too, and so does the WindowMessage test in the sound player suite, since it only exercises that posting path.

Settings are loaded in four separate calls spread through InitDialog, one of them after CreateSampleGrabber. After that, UpdateCaptureState copies the folder, format, JPEG quality and interval into the sampler. OnOptions repeats the same copy by calling UpdateCaptureState after TakeOptions. I'd rather load all settings with one LoadConversionSettings call, take dialog.Result() whole in OnOptions, and pass settings together with the ClipSource in job_->Convert({source, settings_}). That way the job owns what it captures and no mirrored state can go stale. The ClipSource also reads clip_.video.path and clip_.audio.path instead of indexing item arrays, which fits the single-item clip model. The frame rate helper becomes ChooseFrameRate, which writes the index and rate into the settings and has a custom index.

transitions_, the srand seeding and the std::rand lambda only fed the hidden slideshow list through OpenVideoServices, so they go along with those fields. The unused Settings, Clip and ClipSources getters can go as well. I'll leave the kIdCloseClip comment worded so it doesn't claim a posted message. Tests should cover three things: Options replaces the settings whole, Convert hands the job the current settings, and closing the preview still disables playback.